While the program shows a loading screen, input is supposed to be discarded, but the screen now lasts several frames, until the loaded game's first frame is on screen. A key held when loading starts stays held into the new game. Its repeats, or its later release, then reach a game that never saw it pressed, and that game sees an "up" it should not get. Every frame during the loading screen should drop what came in before anything reacts to it. Keys held at the start should be let go silently. The "was discarded" query should cover the whole loading screen.

Today BeginDiscard only marks the tail of the event list, and EndDiscard does all the work in one pass over what was linked since. A press of a key nobody holds is forgotten, and the key is remembered in `forgotten`. A release of a key in `held` lets go the mappings that match that event. Only the last window mouse move stays. A key held from before that merely repeats meanwhile stays held. That rule assumes the discard is short and that whatever comes after is the same consumer that saw the press.

That assumption no longer holds. The discard runs until the replacement game's first frame, so Trigger runs several times while it lasts. What those frames bring probably reaches the mappings unless Trigger takes it out first. A key held when the discard begins, like Ctrl in the test, keeps firing its held mapping ("Pause Ctrl"). If it is released after EndDiscard, its "up" goes to a game that never saw the press. That is why the held state itself has to be dropped at BeginDiscard.

One option is keeping the old rule and only extending the release handling to later frames. That still leaves the new game seeing a key as held that it never saw pressed. So I treat everything in `held` at BeginDiscard as belonging to what is being replaced. Each such key is let go with no "up" and moved into `forgotten` unless it is there already. Its repeats and release are then dropped whenever they come, through the same filtering that already handles forgotten presses. At BeginDiscard there is no event to match against, only a KeyId, so the mapping loop turns into a LetGo(KeyId) that matches key and button templates by device id and code. The existing release branch in the pass can use it too.

The pass itself becomes TakeDiscarded, called from every Trigger while discarding and once more from EndDiscard. Trigger's own code still needs to call it first when `discarding` is set. There are two edge cases. First, after a take, the mouse move that stayed has been handed to a frame. The next take must start after it, or it would be released as an earlier `lastMove`. So the mark moves to the list's tail at the end of each take. Second, `discardedStates` must build up across takes. Clearing it moves from EndDiscard to BeginDiscard, so WasDiscarded answers for the whole discard. The header comments for Trigger, the discard rules and WasDiscarded need rewording to match. A game-level test probably checks the ticker around quick load, which is why its counting helper is being lifted to the fixture.

In the existing input test, Ctrl held from before now fires nothing at the end ("Pause" only). Its later repeat and its release fire nothing. Only a fresh press after that fires "Ctrl" again, next to F5's and F9's results. I update the comment above the test to say this.

I also add a part for multiple Triggers during a discard. A press of p taken at 1.6 fires nothing, and the discard still goes on. The staying move is first in the list, and the mouse position reads 0.5. p's release, an F5 press and a second move at 1.7 fire nothing. An F9 press just before EndDiscard is taken out. The list ends as the two moves, with the 0.7 one last. WasDiscarded is true for Pause, Save and Load, which shows the states add up across takes. Finally, a new p press fires "Pause", while the late releases of F5 and F9 fire no "up".